Several report builders each keep their own private copy of the same code that sets up a printed list sheet. That code sets a title (falling back when none is given), 0.6-inch margins, a centred bold heading, an optional centred subheading, a spacer, and a page-of-pages footer. The reservation, unavailability, wait-list and sign-up reports have one copy, and the daily duties, diary, quick viewer and documents-read reports have another. The copies can quietly drift apart. I want one shared setup that every list report uses, so the sheets look alike and a change to the layout happens in a single place, with no visible change to any report.

Today this file defines a `sheet` helper in its anonymous namespace. It builds a `Document` whose title is the request's title, or the fallback when the request's title is empty. It sets all four margins to 0.6 and puts a 13-point bold centred heading in the header. Below that comes the subheading, only if it is non-empty, then a `Spacer{6}`, and a `PageOfPages()` footer. `categoryList`, `BuildReservationsByName`, `BuildUnavailabilityList`, `BuildWaitListReport` and `BuildSignUpSheet` all start from it. Another report file carries a word-for-word duplicate for the duties, diary, quick-viewer and document reports.

The need is pure duplication. Nothing is broken, but two identical copies of the page frame invite divergence. For example, someone could adjust the margins in one place and leave half the reports looking different. The natural home is the shared `vm::doc` helpers, next to `GridTable`, which both report files already use. So I move the body there unchanged as `ListSheet`, taking a `vm::PrintRequest`, and delete the local copies. I could keep a thin local `sheet` that forwards to it, but that keeps a pointless alias around. Calling `ListSheet` directly makes it clear at each call site that the frame is shared. I keep the argument order and semantics identical, so each call site is just renamed. The only formatting fallout is that continuation lines aligned to the old name now sit slightly off. That is cosmetic.

Edge cases carry over untouched because the body is copied as-is. An empty subheading still adds no second header paragraph. That matters for `BuildSignUpSheet` when the date is invalid, and for the quick viewer, which passes an empty `QString()`. The fallback title is still used only when `r.title` is empty. Reports that tweak the result afterwards, such as the landscape setting in daily duties, still get the same starting document.

Other things have to move alongside this. The helper header needs the `ListSheet` declaration, and it probably needs `PrintRequest` to be visible there. Both report files need to include it, which they likely already do for `GridTable`. While I'm tidying shared output code, the same pattern shows up on the CSV side. `ProfilesPanel` has a private `writeGridCsv` that is really generic over a `DataGrid`, so it becomes a free `WriteGridCsv` beside the grid. Its column loop then uses the model's own column count instead of `ProfileColumnCount`. The "file has been created" / "could not be written" messages are also spelled out inline, and in `StatFileCreatedMessage`, so they move to one `FileWrittenMessage` in the CSV writer. Any remaining callers of `StatFileCreatedMessage` still need a look so they switch over.

For tests, I want each affected report to produce exactly the same header paragraphs, margins, title and footer as before. That means checking the fallback title when the request title is blank, the explicit title when one is given, and exactly one header paragraph plus spacer when the subheading is empty. For the CSV pieces, a test should confirm that hidden columns are skipped, headers come first, rows keep the order shown, and both message strings read exactly as before.